Converting 8-bit pixels to float costs four single-precision divisions per pixel, and the scan runs this conversion on every pixel it examines. I want that conversion to be cheaper in this hot path. The results must stay bit-for-bit the same as dividing each byte by 255 in single precision, so nothing downstream changes.

Right now Pixel8ToFloat casts alpha, red, green and blue to float and divides each one by 255.0f. That is four divisions per pixel, and it is inline because the scan converts every pixel it looks at. A byte has only 256 values, so every possible quotient can be worked out ahead of time. I'll build a constexpr table of 256 floats, each holding static_cast<float>(byte) / 255.0f, and put it in a detail namespace as an inline constexpr object so the header doesn't create a copy per translation unit. The conversion then becomes four lookups into that table. Multiplying by a reciprocal of 255 would also drop the division, but it can round differently from a true division on some bytes. The table keeps the exact bits. Pixel16ToFloat stays as it is, since its divisor is kFullScale16 and its range is far too big for a table.

A test should go through all 256 levels and compare the converted channel against a division done at run time. The divisor should be volatile so the compiler can't fold the division at compile time. The comparison should be memcmp on the raw bits, not a float compare. It should check more than one channel so blue is covered as well as alpha.